A film motion can only play a film it loads from a file path and then advance step by step from the start. Particle emitters need every particle to play the same shared film, held in memory, placed relative to where the particle stands, and posed at an arbitrary age. Today that is not possible, so particle effects cannot use films.

Right now TMivoFilmMotion reads a film through Load(file), records the file name on Manager and restarts. From there, Step advances it by elapsed time. Particles break both assumptions. The emitter already holds the film's bytes and gives the same film to many particles. Each particle has its own clock, which is its age, rather than an accumulated step. So I need a load from a byte view plus a name that goes through Manager.LoadFromStream and marks Manager.Relative so the film plays from wherever the control stands. A damaged film should not bring down the emitter, so I catch Error and Clear the manager rather than return a status. That needs core/error.hpp.

For posing, ShowAt takes elapsed_ms and computes Frame as FilmRound(Elapsed / kFrameMs). It reports finished once Frame reaches FrameCount. Otherwise it copies target_'s Left/Top into BaseX/BaseY. It only seeks when the particle has moved, when Countdown is still pending, or when the frame changed. That avoids redundant seeks every tick, and Countdown is then zeroed. Tests should pin down the frame at exact kFrameMs boundaries, finishing exactly at FrameCount, a re-seek after a move, and a bad byte stream leaving an empty, finished film rather than throwing.